The status menu is gaining a Chats section, and the tray menu has to keep giving each row a stable key. A chat row should keep the same key while its place or text changes. Adding the section should not disturb the keys of the other rows. Otherwise the desktop menu may treat a moved chat as a new item.

The status menu builder now adds a Chats section when there are chats worth showing. It places a keyed separator and a "Chats" header, then one row per chat up to maxChatRows, waiting chats first. Each row records its thread, or its index if the thread is empty. The tray turns these items into entries with keys. An existing test already checks that row keys survive when lines such as the incomplete notice or the login error appear before them, and that every key is distinct. I want chat rows in that same guarantee. The tray should probably derive a chat row's key as "chat:" plus the thread, not from its position. I still need to check how the tray assigns keys today.

The test extends the fuller state with two chats. Thread "b" is working and "a" is waiting, both started at Date{} with now ten minutes later and no cwd. The labels are therefore "Needs you · a · 10 min" and "Working · b · 10 min". "a" sorts first even though it was pushed second. The test must show three things: the earlier keys stay unchanged, all keys stay distinct, and each row maps to its own thread's key.